The test helper that runs a child process can only launch nimbo-cli. Tests for the project's other programs cannot drive those programs the way a user or script would, with input fed in and output, errors and exit status captured. The helper should be able to run any of the project's binaries, and existing nimbo-cli tests should keep working unchanged.

Today CliProcess and RunCli take only `args` and an optional `input`, and the binary is fixed. It is probably the NIMBO_CLI_PATH macro used inside the implementation. Testing another executable of the project would mean copying the whole process plumbing: pipes, line-by-line reading of standard output, collecting standard error and the exit status, and killing a still-running child in the destructor. I'd rather generalise the helper than fork it.

I'll add a trailing `program` parameter to both the constructor and RunCli, defaulting to NIMBO_CLI_PATH. Putting it last with a default keeps every existing call site valid. Making it a separate class or a required first argument would churn all current tests. The cost is that callers who want another program must also pass `input`, even if it is just "". The .cpp needs to use `program` instead of the macro when it execs, and RunCli must forward it. A test should start some other binary and check its output and exit status. The existing nimbo-cli tests should also still pass through the default.